Exercises and course pages quote figures read off two of the pupil's tools: the window that plots velocity components and energies against time, and the Python script the program exports. Today the answer checker cannot verify these figures. A control naming a curve value at some date, or a speed or Δv that the script prints, is simply unknown, so such figures go unchecked and can drift from what the software really shows. The checker should compute them the way the pupil sees them, and accept them only when the exercise actually enables that tool.

Today `grandeur` sends names starting with "marques.", "tableau." and "deltav." to `outil`, which rebuilds `analyse::Conditions` from the set-up through `conditions(m)` and reads the figure off the text the tool draws. Anything prefixed "graphes." or "python." falls through to the non-tool branch and is never resolved. The tests I want name the answers in these terms: `graphes.epp(0)`, `graphes.em(0,8)`, `graphes.vy(1)`, `python.v(1)`, `python.dv(2)`. The same "graphes" control must fail when the exercise doesn't list "outils: graphes". That gating is probably done by the caller through the exercise's tool list, so all I need here is to add both prefixes to the branch that routes to `outil`.

For the curves I want the value exactly as the window draws it. So I build a `sim::Vol` from `analyse::conditionsVol(conditions(m))` and take `analyse::echantillonsVol` with the projectile's mass. The suffix after "graphes." picks one of vx, vy, v, ec, epp, em, and at a given date I interpolate linearly between neighbouring samples, because the plot joins them with straight lines. At a balloon's bounce the date repeats. The condition `b.t > a.t` skips the zero-length segment, and since the scan stops at the first segment whose closed bounds hold t, an impact date returns the value from just before it, as the comment says. A date outside the samples returns nullopt. An unknown suffix also returns nullopt, so the control fails instead of reading garbage.

For the script I could redo the finite differences straight from the simulation. The figures pupils see, though, are the ones the printed lists produce, with their rounding. So I generate the script itself through `analyse::scriptPython` on `analyse::tableauVol`, using the Complete variant, and read back the `x = [...]`, `y = [...]`, `TAU` and `G` lines with regular expressions. That needs an `analyse::Montage` built from text labels. `texteDuLieu` and `texteDuProjectile` are being added to the set-up file for this, and they have to match the strings the application's own selectors use. The speed is v_i = M(i−1)M(i+1)/2τ, and Δv_i is the difference of v(i+1) and v(i−1), compared with g·2τ under `python.attendu`. The bounds matter here. `python.v` needs a neighbour on each side, so it needs i ≥ 1 and i+1 < size. `python.dv` needs i ≥ 2 and i+2 < size. That is why `python.dv(1)` must be rejected, and the test pins it.

The tools open after the flight is over, so they see the balloon's bounces from a flight without photographs. I note that in `conditions` so no one later tries to feed photograph dates into these tools.

I need new includes for energies, scriptpython and tableauvol. Regexes on the generated script are fragile if its layout changes. On the other hand, a layout change that breaks the parse also breaks the tests, which is the signal I want.

Alongside this, the set-up gains an "echelle" key, and the course checker gains a pass that flags figures on a page that no control or "donnees" line accounts for. Those live elsewhere, but they are why these tools need checking at all. The tests should cover: a curve value with and without the tool enabled, an interpolated date (0,8), vy at one second, python.v and python.dv at their first valid index, and a dv rejected at M1.